In this test harness, two places each repeat the logic that makes sure the application has an IRC connection and then fetch the first one. The two copies can drift apart. The "get or create the connection" step should live in one place and behave the same for both callers.

Right now ensureConnected and ServerStream each check whether app.Connections()->Count() is zero, call Add() if it is, and then take Item(1). The code is the same in both, but it is copied. If one copy changes, for example a different index or extra setup after Add(), the stream feeder and the connecting path could end up using different connection objects. I'll pull this into a small helper that takes the Application and returns the IRCConnection by reference. Both functions will call it. ensureConnected keeps its static Sink and its early return when the connection is already Connected(). Returning a reference is fine because the connection collection owns the object. Item(1) suggests indexing starts at 1, so I keep that unchanged.

Behaviour should stay the same. A test should confirm that ServerStream on a fresh client still creates exactly one connection and joins #a and #b on it. It should also confirm that ensureConnected afterwards acts on that same connection and does not add a second one.